The program settings file cannot yet hold the programs that each profile follows, or whether the user has asked to keep the current profile. Both choices are lost when the application restarts. That means the front-program switch, which selects a profile when a matching program is in front, has nothing to go on after a restart, and the lock resets. The settings should save each profile's program rules and the keep-profile choice, and read them back on the next start. Bad entries should be skipped one at a time without losing the others. A deleted profile's rules should go away.

Today the settings file knows the version, close-to-tray, whether that was told, and the device poll interval. Any other member goes into `others`. Rules under "application_rules" would therefore survive only as opaque JSON. They never reach `ProgramSettings`, and the window cannot use them. I want `fromJson` to read "application_rules" into `applicationRules` and "keep_profile" into `keepProfile`, and `toJson` to write both back. I also need a `forgetProfile(id)` so that deleting or re-creating a profile drops the rules of the old id. The CLI's `createProfile` needs it because ids can come back after a delete.

Parsing has to follow the file's existing stance, where a bad member falls back alone. An id key must parse fully with `std::stoll`, and the whole string must be used. It must also not be negative, so "x" and "-1" are dropped. A value that is an object rather than a list, as under "4", is dropped. Inside a list, `rulesFromJson` should keep only entries that have exactly one known kind with a non-empty string. A bare string, an unknown key like "size", an empty name, a numeric name, or an entry with both path and name all go. If a list ends up empty, I leave out its id rather than storing an empty entry. `forgetProfile` loads first and returns early when the id has no rules, so it does not rewrite the file for nothing.

The test should write a file that mixes good and bad entries and check that exactly the three valid rules under 3 survive, along with keep_profile true. It then uses update to add rules for 9 and turn the lock off. It should confirm the stored JSON for "9" and that a fresh load still has profile 3's rules and the lock off. Finally it checks that forgetting 5 leaves the bytes unchanged, and that forgetting 3 leaves one entry.